Several test files each carry their own copy of the same setup code. One copy wires an engine to a scripted fake transport, the other opens a serial transport on a pseudo-terminal peer with a read timeout. Move both into the shared test helpers so every suite builds its fixtures the same way and a fix lands in one place.

This test file declares its own local Rig struct, a FakeDeviceIO pointer plus a unique_ptr to RomCmd. Its makeRig builds a FakeDeviceIO, loads the replies and writeResults, and hands ownership to a RomCmd created with device type 2 and "hid-1". Another suite has a near-identical copy that uses 1 and "COM7". I move Rig and a parameterised engine builder into the shared header that already holds FakeDeviceIO and pattern(). That header then needs <memory> and RomCmd.h. Each file keeps a thin makeRig wrapper, so the default writeResults argument and the call sites stay as they are. The local Rig definitions must go, or they would clash with the shared one in the same namespace.

The serial tests get the same treatment. Two fixtures' openPort methods and the fuzz tests each build a SerialPortInfo from peer.slavePath(), create a SerialIO and set its timeout. I put that in an openSerialIO helper beside monotonicMs, with a forward declaration of SerialIO in the PTY header. The fuzz tests held SerialIO by value, so they now bind a reference through the returned unique_ptr. That makes setTimeout run before the status check rather than after, which should be harmless. No behaviour changes, so the existing tests passing is the check.